When an item has been deleted, its price history is labelled with its oldest known name rather than its most recent one. If it was renamed before deletion, the line shows an outdated name. The label should be the name the item last carried.

Right now price_line uses the stored record for the name when there is one. When the stored record is empty, as it is after a deletion, it takes the first entry whose before record is non-empty. That is the earliest name the journal holds. It also never looks at after records, so a record that appears only as an after is never used for the name. Deletion is exactly the case where the stored record is empty, so the label shows the first name instead of the last.

I will walk every entry and let each non-empty before and after record replace the candidate. The last one seen wins, which gives the latest name, probably because entries come in time order. I still need to check that ordering. Once the walk is done, a non-empty stored record overrides the candidate, so items that still exist keep their current behaviour. A test should rename an item, delete it, and expect the newer name on the line. A second test should check that a live item still takes its stored name.